Releasing a drag of several selected sprites can misbehave. If a sprite that was dragged along gets deleted mid-drag, the release handler can still touch it. And when only one sprite actually changes position, the undo history still wraps that single move in a group entry. Only genuine multi-sprite moves should become one grouped undo step, and deleted sprites should be ignored.

In mouseReleaseEvent I walk m_movedAlong and keep an item only if it has GraphicItemType, is in the scene's current selection, and has actually moved. The type check comes first, so a pointer to an item freed during the drag gets dereferenced before anything confirms it still exists. A freed item is no longer in selectedItems(), so I put the selected.contains(item) test first. The pointer is then only compared, never used, until it is known to be live. I also note why in a comment, so nobody reorders the conditions later.

The macro is opened whenever carried is non-empty. That includes the case where the pressed item stayed put and exactly one companion moved, which yields a one-element "Move sprites" macro. I'll compute movedSprites once, as carried.size() plus one if this item moved, and open the macro only when it exceeds one. That count also feeds the label, which becomes "Move %1 sprites" with arg(). The %n plural form probably doesn't match the translation catalogue, which still needs a look.

A test should cover three cases. Two moved sprites must give a single undo entry. One moved companion with a stationary pressed item must give a plain move command. A selected item deleted mid-drag must be skipped without a crash.